Today, reopening a capture means browsing to it again every time, and dragging a capture folder or .qvr index file onto the main window does nothing. Users want dropped captures to open, and the File menu to offer the captures opened most recently, skipping any that are gone.

The conf header currently covers the seven view colours, the Line window frame count and the save folder, and nothing records which captures were opened. I am adding a list of recent index paths, capped at kRecentCaptures, which is 8. GetRecentCaptures reads the "Recent" section keys 1 to 8 and skips empty entries, missing files and folders, so a deleted capture quietly drops off the menu. RememberCapture puts the given path first, removes a duplicate of it, trims to the cap and writes all eight keys in one batch. It returns -1 for a path the conf file cannot hold, reusing the existing SaveDirectoryProblem check, and also when a write fails.

The call goes in WindowRegistry::OpenCapture with the absolute index path. That way the menu, a drop and a command-line open are all remembered the same way. The main window then accepts drops, and before the File menu shows it rebuilds the recent submenu just ahead of exit.

A test should check several things. A drop of non-captures is refused, and a mixed drop opens one window per capture. The menu order is most recent first. A removed capture disappears from the menu, and choosing an entry opens it again.